The render loop reaches straight into the internals of the note lifecycle, the oscillator and the wobble. It reads and writes gate ticks, fade ticks, serials, envelope levels, phase counters and track positions field by field. The choice between the note's frequency and the previous one during the fade is written out twice. The saved marks used to carry rendered runs across calls copy fields by hand, so adding a field to any of these parts can silently break the carry. I want each part to own its own rules and saved state, with the audio output unchanged bit for bit.

Today steadyAhead decides by hand whether a stretch of frames can run without per-frame checks. It looks at the note frequency, the sample counter against kCounterWrap, and, for a held note, setsUpNote, gateTicks against fadeTicks, attackSerial against setUpSerial, and gateTicks overflow. SteadyAdvance::begin then repeats the pitch rule, `gateTicks > fadeTicks` choosing noteFrequency and otherwise previousFrequency, and oscillatorPhase in the per-frame path has its own copy of it. begin also takes the oscillator's period and gives up at kExactPhasePeriods, and step advances the phase counter itself. finish writes gateTicks, releaseStartLevel, lastGateSample, retriggerLevel and envelopeLevel directly. None of this belongs to the render code, and two copies of the pitch rule can drift apart.

My plan is to give each owner the operations the loop needs. NoteLifecycle gets steadiness for a given length, the pitch, the steady envelope level, and the held and released bookkeeping. The oscillator gets a stretch object that begins, yields phases and ends. The stretch has to reproduce exactly the old step, where the counter is clamped to period, wraps to 0, and goes through phaseOf with the inverse period. I could just move the field accesses into small setters, but that keeps the render code aware of which fields matter. Letting the owners expose whole-state save and restore is what makes the marks trustworthy.

The marks are the other half. markAdvance and placeAdvance list seven fields by hand. markWobble saves only each track's position and direction plus modulated. I'll split the wobble's moving state into a base struct, WobbleMotion, that holds the whole tracks and modulated. Wobble gets motion() and restore() on top of it, and the advance mark becomes the lifecycle's course, the oscillator's place and the sample counter. This saves more than before: base, swing and endFactor now travel with the carry. That should be harmless because they only change at note set-up, but I want to confirm that no path sets them between marking and restoring. Since takeCarry compares marks with sameBits, padding bytes would make equal states compare unequal. That is why rising becomes an int32_t, and a static_assert pins the size at kWobbleRows * (6 * 4 + 4).

I have to keep several edge cases. Frequency must be checked before anything else. len <= 0, the counter wrap and the gateTicks overflow must still refuse a stretch, and those checks now live in steadyFor. begin's promise that nothing changes on failure means beginStretch must not touch the oscillator when the period is too long. steadyAhead used to reach setsUpNote only for a gated note. It will now evaluate it unconditionally, so I should check that setsUpNote has no side effects.

The rest follows from the types. keepCarry, takeCarry and renderFrames switch from WobbleMark to WobbleMotion and from placeWobble to restore. oscillatorPhase uses the lifecycle's pitch. markWobble and placeWobble go away, and AdvanceMark and RenderCarry's fields need new types wherever they are declared.

For tests, the strongest check is bit-identical output against the previous build. That should cover a held note, a release, a retrigger inside the fade, and a glide where previousFrequency differs. It should cover stretches that end near the counter wrap, and a period at or beyond kExactPhasePeriods so the per-frame path is taken. The carry needs a test that renders in chunk-sized calls versus one long call and gets the same samples. Another should change state between calls so that takeCarry rejects the carry and the engine lands where the call ended.